The header manager can already store section widths given as a plain list and hand back a row's sections, but a dialog that switches one list header between column layouts still has to do that work itself. It has to read the widths the user dragged, save them into the layout being left, then clear the header and refill it with the captions and widths of the layout being shown. The manager should do this directly on a real GUI header. Invalid layout indices must be refused and leave the header untouched, and dragged widths must persist to the file.

Today tHeaderManager has a StoreHeaderWidths that takes a span of widths and a row index. It refuses an index outside 0..16 by returning true, and copies at most Sections widths into table_[index]. HeaderSections(index) returns a row's sections up to the first empty caption. Neither function touches a cl::THeader, so each dialog that flips a header between layouts would have to write its own loop over SectionCount/SectionWidth and then ClearSections/AddSection. That is duplicated glue, and it is easy to get the order wrong, for example refilling before saving.

I'll add a THeader overload of StoreHeaderWidths that collects the widths of the first Sections sections and delegates to the span version, so the range check stays in one place. Then I'll add ApplyToHeader(header, storeIndex, showIndex). It checks showIndex first and returns true without touching the header if it is out of range. Otherwise it stores the current widths into storeIndex, clears the header and adds each section from HeaderSections(showIndex). I let the store call fail quietly for a bad storeIndex. The caller cares about what gets shown, and a fresh header with nothing worth saving shouldn't block the first fill. The header only needs a forward declaration of cl::THeader, while the source includes the GUI header.

Edge cases to watch: an empty header stores nothing harmful, because the loop is bounded by SectionCount. Switching away and back has to restore the width dragged in between, not the default. Refusing -1 and 17 must leave the section count unchanged.

The test needs a GUI application, via EnsureGuiTestApplication, and a real THeader. It builds a manager with header 0 as "100|Name", "Place" and header 1 at 0x4010 as "70|Number". First it applies 0 and checks Name 100 and Place 50. It drags Place to 80, switches to 1 and sees Number 70. Switching back to 0 should show Place 80. It then checks refusals for 17 and -1 and the section count. It sets Name to 120, stores, and checks that a store to 17 is refused. Finally it checks that a second manager on the same file, applied to a fresh header, shows Name 120 and Place 80. That proves the widths reach the file, presumably when the first manager is destroyed.